The compiler output handling still reaches into the global IDE core singleton. Reading a log writes problems straight into the global event log. This ties the code to the whole IDE core, and the tests have to clear shared global state before each run. The goal is to decouple this code from the core. Reading compiler output should log its problems only into an event log the caller supplies, and it should still work without one. The code should also live in the project's namespace. Editor windows need one call that returns what their error pane shows for a file, together with that file's error count.

Right now ReadCompilerOutput calls the free WriteLog function when the log file can't be read or when it is empty. That function comes in through ide/core/KVNCore.h, so this module depends on the global core just to write two log lines. The compile driver is already moving to an injected context that carries Services.EventLog, Settings and Notifier. Because of that, the read function should take its log from the caller instead of from a global. I'll add a TEventLog* parameter that defaults to nullptr in the header and guard both writes with a null check. A reference would force every caller, including the tests that only care about parsing, to build a notifier and an event log. A pointer lets them pass nothing. The placeholder text still goes into r.Output either way, so the function never throws and the stored output doesn't depend on whether a log was given. The include changes to ide/base/KVNServices.h, which is probably where TEventLog is declared. Everything goes inside namespace korvane, and the header forward-declares TEventLog there.

The editor side currently puts together the "no compilation yet" text and the per-file error count itself. I'll add CompileResultsOf. When the output has no records it returns kNoCompilationText with a count of 0. Otherwise it returns ErrorPaneLines for the file, plus the matching record's ErrorCount, or 0 if FindSource finds no record. That gives an existing file that wasn't part of the run an empty pane and a zero count. TFileCompileResults presumably comes from the editor host header, so the header needs that include.

The driver passes &log from FContext.Services.EventLog, and the tests switch to `using namespace korvane`. Tests should check that a missing or empty log still produces the placeholder output and an ErrorCount of 1 whether or not a log is passed. When an event log is passed, it should receive the message. CompileResultsOf should be covered for an empty model, an unknown file and a file that has errors.